Opening a KKT port by name calls QSerialPortInfo::availablePorts() every time, and that enumeration is slow. The Windows port list can also show names users never pick. Opening should stay cheap and never enumerate the system's ports. On Windows the list should offer only COM1..COM99. The ports folder should be used for opens as well as for listing.

PortDevicePath() handles a bare name in three steps. First it looks for an entry in the ports folder, and if the entry exists it returns the canonical path, or the absolute path when the entry leads nowhere. Next it passes absolute paths through canonicalFilePath(). Failing both, it walks QSerialPortInfo::availablePorts() looking for the system location. That walk runs on every QtSerialLink::open() of a name that is neither an existing folder entry nor an absolute path, which makes the open slow. It is also not needed, because QSerialPort already turns a bare name into its device, ttyUSB0 into /dev/ttyUSB0 and COM3 into \\.\COM3. So I drop the walk and return the name as it is. For a folder entry I take canonicalFilePath() alone. A dangling entry then falls through to the name rather than to a link path that would not share the device's lock.

On Windows the ports folder makes no sense, so GetCOM_Loop() keeps only names matching COM1..COM99. The header comment has to state these rules, including that the function asks the file system as little as it can. QtSerialLink should take the ports folder in its constructor so tests can give it one. The benchmark should time an open by bare name, the ttyUSB0 form the port list offers, to show that it stays cheap.